Each hashing stage reads a file only when a worker gets to it, so the disk sits idle between requests and the prefix, suffix and full-contents passes run slower than the disk allows. The stages should ask the system to read the needed bytes ahead of the hashing.

Today a HashStageRule carries which groups to hash, the HashStep, the access kind and which new groups survive. Nothing in the rule says which bytes a step will need next, so the per-device feeding cannot warm them. The bytes each step reads are fixed by its parameters. The prefix step reads up to prefix_length for short files and a long-file prefix otherwise. The suffix step starts at len minus suffix_length, or at 0 for files no longer than suffix_length. The contents step reads the whole file. I want the read-ahead to ask for exactly those spans, so I am adding a ReadAhead field to the rule. It defaults to empty so that existing callers keep reading each file only when its turn comes. I am also adding prefix_read_ahead, suffix_read_ahead and contents_read_ahead next to the matching steps.

The span calculations should be shared with the steps rather than copied, so the two cannot drift apart. Spans are capped at the length the walk recorded, so the hint never asks past that length. With a hash cache in use, many files are answered without any read, so the planner should drop the read-ahead in that case. Tests should check that the spans match what each step reads, including files no longer than prefix_length and files shorter than suffix_length. They should also check that an empty ReadAhead leaves the current behaviour unchanged.